Every log line goes through the C library's vsnprintf. That is a heavy formatter for what the program's log texts need: nearly all of them use only %s and %d. Logging sits on the request path, so I want those messages built more cheaply. The output must stay byte-for-byte what the library writes, including extreme integers, empty strings, a literal percent sign and an over-long message cut to fit. Messages that use any other conversion must still format exactly as they do today.

Today logIt writes the message with vsnprintf into the space of `line` left after the prefix, which is sizeof line minus `used`. It uses the returned "wanted" length, clamped at zero, to compute the full length. Any replacement has to keep that contract. It must write at most room−1 characters plus a terminator, and return the length the whole message would have had, not what fit. Otherwise the truncation handling after the call changes.

My plan is to scan the format once and check that every '%' is followed by 's', 'd' or '%'. If any other conversion appears, the whole call goes to vsnprintf unchanged, and so does a trailing lone '%'. I keep the fallback rather than teaching the fast path flags, widths and %x. That keeps the hand-written part small and leaves rare formats exactly as they are. For %d I take the magnitude in unsigned arithmetic so that INT_MIN does not overflow. I then write the digits with the existing putNumber, which probably pads nothing at width 0, and prefix a '-' for negatives. A null %s argument prints "(null)", the way glibc prints it. Each piece is copied up to the room left, and whatever does not fit is added to a `skipped` count so the return value stays vsnprintf-like.

Tests should check three things. First, 0, INT_MIN, INT_MAX, an empty %s and %% come out as the library writes them. Second, a message with %x, a width, left-justification and %c still formats correctly through the fallback. Third, over-long messages are cut to exactly the same length whether the overflow happens inside a %s or before a trailing %d. The expected length is 2047 bytes received.